Importing MusicXML from other programs refuses too much and explains too little. Scores in 3/4, with grace notes, or with a measure longer than 4/4 are turned away. A short measure in mid‑score gets padded with rests the melody never had. A refused pitch is named only in German, and only the first one is reported. Files that are too large or that unfold into huge repeats fail with the generic "unexpected format" message. The import should accept what Kantilo can hold and refuse only real problems, naming every problem clearly.

Today the reader rejects a time signature like 3/4 with "Die Taktart 3/4 gibt es in Kantilo nicht.", rejects grace notes, and rejects any measure that runs past 4/4. When a measure inside the score is short, it fills the rest of the bar with a rest: the read‑back for E4/2, F4/4, G4 has a B4/14 between F4 and G4. MuseScore plays that score with no gap, so our import sounds different from what the author wrote. The planned corpus test compares each import against MuseScore's playback, up to one named transposition and a pickup's leading rests. That test cannot pass while we add rests or refuse ordinary time signatures, so the short‑measure expectation keeps only the pickup's leading rests and becomes "B4/14 B4/12 E4/2 F4/4 G4/2". The 3/4, grace‑note and over‑long‑measure cases leave the refusal table.

Refusing pitches needs two things. First, the message should give the English spelling next to the German one, since users from other programs know F♯4, not Fis4. So I expect "Fis4 (F♯4)", "B4 (B♭4)", "As4 (A♭4)", "Des4 (D♭4)", "Dis4 (D♯4)" and "H3 (B3)". C6 has no parenthesis because the two names agree. Second, a melody wider than Kantilo's range should not be judged in whatever octave it happens to sit in. The reader should pick the octave shift that leaves the fewest notes out and name only the notes that still fall outside. C4 D4 C6 should then blame C6, and B3 A5 G5 should blame H3. The transcription test shows the other half: the importer lists every refused note, one per line. That test should only check that the message starts with the bar‑2 F sharp line and a newline. It should not compare the whole message.

Some refusals have to be tighter. A chord marked with a voice is still a chord. So is a note of the same voice placed over another after a backup, which a naive cursor would miss. A single note longer than eight measures cannot be held either. With one division per quarter, a duration of 33 is just past 32 quarters, so it makes a good boundary case.

Inputs that are simply broken should fall back to "Unerwartetes Dateiformat." That covers an empty partwise score, a timewise score whose measures name different parts, divisions of 0, a key signature with 8 fifths, and a beat‑type of 0. Each of these would otherwise divide by zero, index outside the circle of fifths, or build nothing, so I check them before using the values.

The limits need messages of their own. A user with a genuinely long score should learn that it is too long, not that the file is corrupt. I would expose the limit and message constants on CMusicXmlReader so the tests use the same numbers. The measure count has to be checked after repeats are unfolded. Otherwise a backward repeat with times="20" on a tenth of kMaxMeasures measures slips through, and so does one measure of many notes repeated 30 times. Counting parsed measures alone is not enough. The element count has to be checked before any tree is built: a million `<a/>` elements are tiny on disk but costly in memory. Raw size is checked against CDocumentFile::kMaxFileSize through Parse on bytes. The old 100001‑measure case moves out of the broken‑file list for the same reason.

The tests should pin down each exact message. They should use loops over the constants rather than hard‑coded counts. They should also check that a short inner measure now reads back without a rest, while a lone short measure still reads as a song that ends early.